When making a medium, the MEDIUM path can currently be the old or new game folder itself, lie inside one, or contain one. The medium is made beside MEDIUM and may replace it, so it could overwrite or swallow game data. Such paths should be refused with a clear usage error.

At this point medium_make_run only asks disk_kind whether MEDIUM is a file or a folder. Nothing relates MEDIUM to options.old_game or options.new_game. A raw string comparison would be easy to fool with relative paths, trailing separators, "." or letter case on Windows. So I want a full-path routine that also resolves a path which does not exist yet, as long as its folder does, since MEDIUM usually does not exist. I also want a nesting test that matches on separator boundaries, so that "/a/game2" does not count as inside "/a/game". The root needs its own handling: on POSIX "/" holds everything, and on Windows a drive root already ends in a backslash.

In the loop over both games, a game that will not resolve gets "not a folder: ". A MEDIUM whose folder is missing gets its own message. If the paths nest, the message is "MEDIUM must lie outside the game folders and hold neither". These checks run before the existing file/folder check on MEDIUM. Tests should cover MEDIUM equal to a game folder, inside one, holding one, a sibling whose name shares a prefix, a relative path with a trailing slash, and different letter case on Windows.